The basis labels that the exposure rule sets report, such as "MPE (Table 1)", "reference level (Table 6)" or "nerve stimulation (ICNIRP 2010)", are plain string literals. The tools that gather strings for translation cannot find them, so these labels stay in English even when the rest of the interface is translated. The labels should be extractable for translators, and their values and the code that uses them should stay as they are.

BasesOf maps a RuleSet, and for ICNIRP 1998 also the Environment, to a Bases of up to three label strings. Today every label is a bare literal, so a catalogue extraction pass skips them. The table has to stay usable wherever it is built now, so I cannot call a runtime translation function in it. The label should be marked for extraction only and translated later, where it is shown. That is the N_ marker from core/text_mark.h, which I include here. Other headers, such as the rule-set table, the antenna presets, the operating modes and the engine-missing message, are getting the same treatment. N_ should expand to the literal itself, so the Bases values and any comparisons on them stay unchanged.

One exception: the Germany BEMFV labels "26. BImSchV Anhang 1b" and "26. BImSchV Anhang 1a" are names of German regulations, not English prose, so I leave them unmarked. Empty {} entries need no mark. For ICNIRP 1998 I mark each arm of the conditional separately, so extraction sees both table references. The call sites that display these labels probably still need to pass them through gettext. That is worth checking, because marking alone changes nothing on screen. A test should confirm that BasesOf still returns the same strings for each rule set and environment, and ideally that the extracted catalogue contains these labels.